The character sheet window ("Wczytaj gracza") has gaps in its file handling. "Zapisz jako..." does nothing. The caption never shows which file is open. Worse, a failed open still empties the lists and takes over the failed path, so a later "Zapisz" can write the character into the wrong file.

Wanted: a working Save As that moves the sheet onto the new file. The caption should show the file name. A failed open should change nothing. "Plik" should gain a remembered "Ostatnio otwierane" menu, and Ctrl+O / Ctrl+S should work. Tab should follow the layout and Enter should press the focused button, here and in the level-up dialogs.

Today the sheet's caption stays "Wczytaj gracza" after a file is opened. "Z&apisz jako..." neither shows a dialog nor writes anything. When an open fails, the record on show stays Bor's, but the three lists (ulomnosci, zdolnosci, zawody) are emptied and Sciezka() becomes the path that failed. The mismatch is dangerous. A plain "&Zapisz" after a failed open would write Bor over a file the user never managed to load, or create one where nothing was. So the open has to be all-or-nothing. The file should be read into a scratch record, and the form, lists, path and caption should be touched only when the load succeeds. After a failure the sheet must still hold Bor's lists and path, and saving must write back to bor.pkc.

Save As follows the same rule in the other direction. It asks the file service for a save dialog with the pkc filter "Postać Kryształów Czasu (*.pkc)", default extension pkc, the current path as the initial name, and overwrite confirmation. It then writes, and only after a good write does it adopt the new path and retitle the window. Three kinds of failure must leave the current file in place with nothing written: a cancelled dialog, a folder that does not exist ("Nie można utworzyć pliku" plus the path), and a malformed number such as "4 1" (the whole-number message). The last case means the form has to be read and checked before the file is created. That is stricter than the character window, which can leave a partly written file behind. The caption becomes "Wczytaj gracza — " followed by the file name only, not the full path.

For the recent files I keep the list in QSettings under "karta/ostatniePostacie", newest first, at most six entries. That way a new sheet, or the next run, still offers them. Reopening a file moves it to the front rather than adding a duplicate. Entries read "&N name   (folder)" so they get keyboard accelerators and files with the same name stay apart. I rebuild the menu on aboutToShow and drop files that no longer exist there. When the list is empty the menu is disabled. A file can also vanish while the menu is open, so triggering an entry checks again. If the file is gone, it shows "Nie można otworzyć pliku: " with the path, removes the entry and keeps the current sheet. Opening from the menu goes through the same load path as "&Otwórz" but skips the file dialog.

Ctrl+O and Ctrl+S should be standard shortcuts on the existing actions. The tab order should follow the visual layout. Read-only boxes get SkipOnTab in Box(), since they are only for looking at. The CLevelUpDlg and CLevelUpOneDlg dialogs should tab through their boxes, then "ok" and "anuluj". Enter on a focused button such as "bronie" must press that button and not a default button that closes the sheet.

Tests should pin the exact caption text and the Save As request fields. After Save As, "&Zapisz" must write to the new file and leave the old one byte-for-byte unchanged. For the unreadable-file cases, they should check that lists, path and caption survive and that the failed file stays untouched, or stays absent for the missing path. Before each case I rewrite bor.pkc, because the previous iteration saved into it.

The recent-list tests clear QSettings first so that state from earlier tests cannot leak in. They cover the reordering, the six-entry cap, skipping a deleted file on a new sheet, and no file dialog when opening from the menu. The old cancelled-open test expected Save As to do nothing. It now queues a cancel and checks that Sciezka() stays empty and that "&Zapisz" still says "kwas".